The dump writer's JSON string output and TSV field output each keep their own hand-written escape switch. Both turn backslash, newline, carriage return and tab into the same two-character backslash sequences, but those four cases are written out twice in different orders. Any fix or addition to the shared escapes has to be made twice, and the two formats can quietly drift apart. I want the shared set defined once and used by both writers. The output must stay byte-for-byte identical for every input, including JSON's quote escaping and its \u escapes for other control characters.

Both `WriteJsonString` and `WriteTsvField` first decode the input into `utf8_` and then walk it one character at a time through a switch. The TSV switch maps tab, newline, carriage return and backslash to their backslash forms and passes everything else through unchanged. The JSON switch has those same four cases plus a case for the double quote. In its default branch it writes any byte below 0x20 as `\u%04x`, comparing as unsigned char so that bytes of 0x80 and above in the UTF-8 output pass through and are not escaped. The only real overlap is those four mappings, and today it is kept in sync only by convention.

I'll put the four shared mappings in a small file-local helper in an anonymous namespace. It returns the escape text, or nullptr for any other character. Each writer tries the helper first and then handles its own cases. JSON then checks the quote, then the control range, then writes the character as is. TSV just writes the character. I'm not trying to make a single table that covers both formats. JSON's quote and \u cases don't belong in TSV, and a format flag would make the code harder to follow than the duplication does. The order of checks doesn't change the output, because the helper only claims characters that both old switches mapped the same way. Tab, newline and carriage return are below 0x20, but the helper catches them before the \u branch, just as their explicit switch cases did before. The CSV writer uses its own quoting, and I'll leave it alone.

Tests should confirm the output is unchanged. In JSON, each of the four shared characters gets its short escape, a quote becomes `\"`, another control byte such as 0x01 becomes `\u0001`, and non-ASCII text from the Windows-1252 decode passes through. In TSV, the same four get escaped, while a quote and a byte like 0x01 come out raw.